Translation loses things in two formats. In HTML, the text of alt and title attributes is left untranslated. In plain text, a line that was wrapped mid-sentence and starts in lower case can come back capitalised. Both should be fixed: attribute text translated with its entities kept, and the rest of the tag untouched. The lower-case start should be kept, because wrapped documents are translated line by line.

The shared format cases hold the HTML lines that must come through intact: tags with attributes, entities, a comment, stray "<" and ">", and lines without markup. None of them checks attribute values, so an untranslated alt or title goes unnoticed. There is also no plain-text set at all, so nothing checks how the default format handles a lowercase line start. I am adding two HTML cases to htmlCases. One is an img with src, alt and title followed by a sentence. The other is an anchor with a single-quoted title holding "&amp;" next to an href. These pin that the alt and title values are translated as separate texts and that the entity survives. They also pin that src, href and the quote style stay as they are.

I am also adding textCases with a capitalised sentence, a lowercase wrapped line, and a short lowercase phrase. I declare it beside the others and extend the htmlCases comment. The Apertium and Apy suites each get a test that runs the new cases, so both backends are pinned to the same output. Any fixes needed in the HTML and plain-text handling still need a look.